When the Pictures folder in the data folder lacks the default pictures that a new box refers to, such a box loads with an empty online icon and shows no picture. The default pictures should be in place at startup, and pictures a user already has there must never be replaced.

Right now the dialog creates the Pictures, Skins and Logs folders but puts nothing in them. A box whose picture file is missing therefore gets a null icon. The test still pins that: the "Printer" box's m_hOnLineIcon is null, while its offline icon loads at 32 by 32, probably because that file is already in the folder. I'll copy the two default pictures, 1274607096_Desktop.ico and 1274607096_Desktop_bw.ico, from the bundled resources into Pictures right after the folders are created. I'll copy only when the target does not exist yet, so a user's own file with the same name is left alone.

I could instead fall back to the resource when the icon loads. That would leave the folder incomplete, though, and the file name a box points at would still name nothing on disk. A file copied out of the resources comes out read-only, so I'll set owner read/write permissions after the copy.

The test should check two things. The printer's online icon now loads at 32 by 32. The bw file the test placed there beforehand must still hold exactly the test's own 32 by 32 image, not ours.